The dialog probe in the test helpers inspects only the first dialog it finds and then stops. Tests of the new dialog calls need to run several modal dialogs in a row. So the probe must be able to inspect a dialog a given number of times.

Right now DialogProbe sets a 50 ms thread timer. On each Tick it enumerates the thread's windows for a dialog, and once one turns up it sets ran_ and calls inspect_ a single time. The dialog-call natives (DIALOGBOX, DIALOGBOXINDIRECT, CREATEDLG, and so on) will probably be tested with a sequence of dialogs, and a one-shot flag cannot cover that. I'll have the constructor take nTimes and keep a count_ to compare against it, in place of the boolean. The header needs those members and probably a default of 1, so existing callers still behave as before.

Counting on its own isn't enough. After inspect_ ends a dialog, that window may still be listed on the next tick while it closes, and it would be counted twice. So I'll remember last_ and skip that same handle. A catch is that a later dialog could reuse the same HWND value. Tests should pin down two things: exactly nTimes inspections across consecutive dialogs, and no repeat on one closing window.